The app's controls can only be reached with the mouse today. A keyboard user cannot Tab between buttons, cannot walk the entry list of a category or the manual list, and cannot activate anything except through the few shortcuts that exist. End does not jump to the bottom of the content either, though Home goes to the top. What is wanted is keyboard focus with a visible focus ring. Tab and Shift+Tab should move between controls. Arrows and Home/End should move within lists and scroll the focused row into view. Focus should survive overlays opening and closing and survive rescans that reorder lists. This matters for accessibility and for people who prefer the keyboard.

The UI is immediate-mode: every frame rebuilds m_targets from scratch, and on_click hit-tests against them. on_key passes keys to the overlay first, then to toolbar_on_key, then to content_on_key. Nothing records which control is "current", so there is nothing for Tab to advance or for Enter to activate. I can't hold a pointer or index into m_targets across frames, because the vector is rebuilt each frame. So the focus has to be a description of the control, not a reference to it. That description is a Focus value: the Act, an index and the Screen. For list rows it also needs a key string, either the item's path or the category id. When a rescan reorders the list, resolve_focus can then find the same entry at its new index instead of jumping to whatever row now sits at the old index.

The list rows add a second problem. draw_category_detail and draw_manual_list only draw, and only register targets for, rows that are in sight. A chain built from targets alone would skip rows that are scrolled away, and it would let Tab walk row by row through a long list. So each list should be a single Tab stop. Arrows, Home and End move inside it by index. For that I have the list drawing record its geometry in m_row_list: the act, the row count, the top, pitch and row height, and the visible band. draw_content resets m_row_list every frame, so a screen without a list leaves Act::None. scroll_row_into_view can then compute a row's y without that row having a target.

Overlays need care too. When one opens, the focus underneath is saved in m_focus_under_overlay, and it is restored when the overlay closes. That means calling track_overlay_focus after overlay_on_key, after focus_on_key, and after a click outside that dismisses the overlay. Clicks should move the focus to the clicked control but hide the ring; m_focus_visible is true only after keyboard use. In the settings overlay, Tab while the file-manager command field is being edited should commit the text and fall through to focus movement, not be eaten as text. The ring is drawn last in draw_all, after any overlay. content_on_key also gets End: it sets m_scroll to the content height minus the view height, floored at zero, and the next frame clamps it.

Tests will go through AppProbe, which needs accessors for m_focus and m_focus_visible. They should cover several things: Tab order skipping the scrim and mere absorbers, Shift+Tab going backwards, and arrows past the ends staying in bounds. A focused row far down the list should scroll into view. Focus should follow an entry whose index changes on rescan. A click should move focus while hiding the ring, and the focus should be restored after an overlay closes.